After a file is moved, the "Moved" outcome takes the file's identity from a fresh look at the destination path. That path may already hold something else by then, and the look costs an extra call per file. The outcome should carry the identity of the file the move actually renamed, and symbolic links must still be reported correctly.

ListFiles keeps an entry when it is a regular file and matches the mask. When d_type does not say DT_REG, it calls fstatat with flags 0, which follows links, so a symbolic link to a regular file is listed too. MovePass then reports each Moved outcome by calling ReadFileIdentity on the destination after the rename. The move step can probably hand back the stat it took of the file it renamed, and that stat describes the exact file moved. For a symbolic link, though, that stat probably describes the link's target and not the link that was moved, so a link still needs the after-move read.

The listing is the only place that knows whether an entry was itself a file. So I am adding an overload of ListFiles that fills a vector of flags in step with the names, true only when d_type is DT_REG. The old signature becomes a thin wrapper, so other callers stay as they are. DT_UNKNOWN gives false even for a real file. That only falls back to the old read, so it is a cost and not an error. The flag vector is cleared and filled together with names, so the two stay the same length. MovePass uses the scanned stat only when it is filled (st_ino nonzero) and the flag is set. Tests should check three things. A plain file's outcome carries the identity of the file that was renamed. A symlink's outcome still comes from reading the destination. The flags line up with the names.